Playback can only show frames as fast as a single background thread decodes them. With large pictures one core is not enough, even when the machine has spare cores. Also, pictures are always decoded as BGR, while the window's texture may want 32-bit BGRA, so every frame still needs a colour conversion on the display path. Decoding ahead should use the cores the process is allowed to run on and produce pictures already in the window's layout. What the viewer shows, its flags and its messages must stay exactly as before.

Today the decode-ahead module runs exactly one `std::thread`, inside a static `Worker` whose destructor calls `DecodeAheadStop`. An `Entry` holds a path and a denominator. `FindEntry` matches on those two. `Work` marks the chosen entry `kDecoding`, copies its id, path and denominator, unlocks the mutex, stamps the file, calls `DecodePictureReduced` and then relocks. Because the decode runs outside the lock, the shared state is already close to allowing several consumers. What limits throughput is that only one thread ever exists. `DecodeAheadWant`, `DecodeAheadWaitIdle` and `DecodeAheadStop` all use `worker.thread.joinable()` to ask whether anything is running.

I will keep the single entry list and condition variable and start several threads on the same `Work` loop. The entry is set to `kDecoding` under the lock before it is handed out, so the picking step probably only takes waiting entries, and two threads should never decode the same one. I should re-check that selection code. Ids already guard against an entry that was re-wanted while a decode was in flight, and that holds the same way with more threads. `Worker` becomes `Workers` with a vector of threads. A `Running()` check replaces `joinable()` in every caller. `DecodeAheadStop` joins every thread and clears the vector, so a later wish can start a fresh set. The struct stays defined after the state it uses, so destruction at exit still joins the threads first.

For the thread count I will use the process's CPU affinity rather than `hardware_concurrency`, so that `taskset` is respected. That becomes a small `UsableCores` helper in the process platform code, returning at least 1. I subtract one for the display thread and clamp the result between 1 and the number of frames decoded ahead. More threads than wanted frames would only sit idle. That count moves out of the frame-loading code into a shared constant so both sides agree on it. Tests need a fixed count, so a setter records an explicit choice, and 0 means derive it from the cores. The count is read only when threads start. A change while they run takes effect after the next stop, which is acceptable for tests and settings.

For the layout, `DecodePictureReduced` gains a channels argument that defaults to 3. With 4 it produces the BGRA picture directly. Since a BGR and a BGRA decode of the same file are different pictures, the channel count must be part of the key. So `Entry` carries the whole `AheadPicture` (path, denominator, channels), and `FindEntry` compares all three. `DecodeAheadTake` also takes channels and builds an `AheadPicture` to look up. When a repeated wish reuses a kept entry, clearing the old slot's path and denominator is still enough to keep it from matching twice.

Elsewhere, the frame loader asks the window for its channel count, passes it both to the wishes and to the fallback decode, and sets the recycled-picture limit from the cache budget. The position marker's colours get an alpha of 255 so the marker stays opaque on BGRA. A 3-channel picture ignores the fourth value.

Tests should pin down two things. First, a BGRA decode equals `COLOR_BGR2BGRA` of the BGR decode, for JPEG and PNG at every denominator, and a missing file still gives an empty picture. Second, a full playback with a 4-channel window gives the same output, loaded and pending flags, and converted pictures as the BGR run. That check should cover decoding without the thread, with one thread and with three, at full and half scale, with the settings reset afterwards.